The desktop window has no place to see or change the coordination side of a show. Coordination fields do not follow the show when it is created or reloaded, and the selected unit's backups cannot be browsed. The only way to put saved settings back on a unit is "undo last write", and it uses only the newest backup. Users want coordination that stays in step with the show, and a backups window that is current after every backup. Restoring any saved settings should go through the same preview and safety checks as undo, so a unit is not overwritten by mistake.

Today undo_last_write reads the newest backup and builds the preview inline. It calls file.for_unit against the row's current settings, passes the key, the current settings and the "before" settings to preview, and starts a batch when the user accepts. The only guard before this is whatever undo_last_write checks earlier. Nothing else can restore saved settings, so a backups window that offers "restore this one" has nothing to call. I am pulling the preview-and-write step out into restore_settings(key, saved, title, intro). Undo becomes one caller and the backups panel will be another. Because the panel can fire at any moment, the helper does its own checks. The row must exist, have settings and be present, or it says the unit is not connected. If units_->any_writing() or a batch_ is running, it asks the user to wait. Only then does it build the preview through for_unit(saved, current), and the batch name is the lower-cased title.

Coordination state belongs to the show. show_changed already runs when a show is loaded or created, so load_show_coordination goes at its top. That way the panel reflects the show's fields and scan data before unit rows are compared. In new_show the user may have filled coordination fields before any show existed. Calling coordination_edited right after show_.create keeps those values in the new show rather than throwing them away. After that, the reload in show_changed reads them back.

The backups list must not go stale. I refresh it after backup_units succeeds, and only then, since a failed backup returns early. Selection changes need the same refresh, which probably belongs in show_selected. A test should cover several things. A new show must keep the coordination typed beforehand. A restore must be refused while writes are under way or when the unit is gone. Undo must still preview the backed-up settings and write them back.